The plugin currently starts with an empty preset and content library. The library rescan does nothing. Asking for a user bank always fails, so "My Presets" is never created and user presets cannot be saved. The shared preset store is never populated with factory and user banks. When a second plugin instance opens while the first is still loading, it can build its program list from a half-filled store. On startup the processor should load factory and user presets and make sure a default user bank exists. Every instance should see the same complete set of banks, and sequence libraries should be scanned from the factory and user data locations.

Right now the constructor wires selection.store to the shared preset store and then calls rescanLibraries(). That function is empty, so nothing is ever scanned. ensureUserBank returns -1 no matter what it is given, which means ensureDefaultUserBank always fails as well. Soon after that, once addListener(this) has run, programs.rebuild(*presetStore) builds the program list from a store that nothing has filled. The store itself comes from SharedPresets::acquire(). I'm changing that to an acquireSharedPresets() helper, so that how the store is acquired sits behind one entry point.

The fix has three parts. First, rescanLibraries() should resolve the factory resources directory and the per-user data directory for "Orvane", then pass both to sequenceLibrary.rescan. It should hold the callback lock while doing so, because the audio thread could be reading the library at that moment. Second, ensureUserBank should forward to the store's ensureBank, using the user presets folder, and should return the bank index or pass back the error. Third, I'm adding initialisePresetStore(). It sets selection.store and then calls initialiseOnce on the store with the factory folder, the user folder and "My Presets" as the default bank name.

The shared store belongs to every instance, so filling it once per instance would be wrong. Letting each constructor scan folders would duplicate banks or race. initialiseOnce needs once-only semantics that also block: a second instance that arrives while the first is still filling the store has to wait until filling finishes. Otherwise its programs.rebuild would see only some of the banks. That is why initialisePresetStore must run before programs.rebuild in the constructor. I'm putting it after rescanLibraries so the sequence library is already populated before any preset refers to it. I still need to confirm that the store's initialiseOnce and ensureBank exist with these signatures, and that ResourceRoots provides getFactoryResourcesDir and getUserDataDir. Those helpers are probably new or changed in the data layer.

Tests should check the following. Constructing two processors concurrently gives both of them the same full program count. The default "My Presets" bank exists afterwards. ensureUserBank returns a valid index for a new name and reuses the existing bank when asked for the same name again. Rescanning picks up sequences from both the factory and user roots. A missing user directory should not break startup, and an error from ensureBank should be passed back through the error string.